vkdtool's render command can only draw a single view per run. Users with multi-view documents want to draw every view as a page of one PDF, chosen with `--view all`. The view-rendering code should also be usable outside the command-line tool, so other parts of the project can render views the same way.

At the moment the rendering of a view to PNG, SVG or PDF, together with the SVG group filter that removes empty `<g>` elements, lives in the vkdtool namespace under tools/vkdtool. The viewrender tests in this file include tools/vkdtool/viewrender.h and call vkdtool::RenderViewToFile. Now that I'm adding multi-page PDF output, I would rather move this code into figures/model and the figures namespace than keep building more rendering logic inside one tool. The model layer already holds document.h and viewpainter.h, so it is a natural home for it. The alternative of letting the tool keep its own copy would leave other code unable to reuse it.

With the move, this test switches its include to figures/model/viewrender.h and its calls to figures::RenderViewToFile. Nothing else in the tests changes. The filter's own test gets the same rename. Main then gets an allViews flag, which it accepts only when OUT ends in .pdf, compared case-insensitively. It also calls a figures::RenderViewsToPdf entry point. That function should be tested next, probably by checking that it writes one page per view. The build files still need checking to make sure they pick up the moved sources.